The hex and byte encoding helpers still live under the core library. Shared code such as the network layer, tools and benches has to reach into core just to encode a few bytes. They belong in the base layer, next to the other low-level building blocks, and code should refer to them through the base namespace. This relay-signal frame test still includes the old header and calls core::hex_encode and core::hex_decode. It has to follow the move so it builds against the new location and keeps checking the same frame bytes as before.

This test checks the relay-signal frame codec. It encodes keep-alive, text and data frames and compares their leading bytes as hex strings. It also decodes a table of hex inputs and compares the kind, channel and payload it gets back. Every hex conversion goes through core::hex_encode and core::hex_decode from "core/base/encoding.h". The encoding helpers are moving to the base library under the base namespace. So this file has to switch to "base/encoding.h" and call base::hex_encode and base::hex_decode. Otherwise it either fails to compile or depends on a header that should no longer be the home of these functions.

I could keep a forwarding header under core with namespace aliases so old callers keep working. That would leave two names for the same thing, and the move is already being applied across the other tests, the bench and the core tool. Those call sites switch to base:: directly, including base::Bytes and base::Error. A shim would only put off the cleanup. Renaming in place keeps one spelling everywhere.

The change here is purely mechanical. The expected strings stay exactly as they are: "0300000000" for a keep-alive, "0100010000" as the header of a 65536-byte text frame, the data-frame prefix, and the error message "trama demasiado grande" for the oversized text. None of the size limits or layouts are touched. The one thing I need to be sure of is that base::hex_encode still accepts what the test passes it. That means a whole byte vector, a span taken with std::span(...).first(n), and the decoded payload. It should also return the same lower-case hex. hex_decode must still return something that converts to bool and dereferences to a byte container, because the test does ASSERT_TRUE(bytes) and then *bytes and bytes->size(). The "net/signal/url.h" include stays as it is.

No new test is needed. The existing cases already fix the exact byte layouts, so if the moved helpers behave differently in case or span handling, these tests fail. I still need to check the build files so that this test target links against the library that now provides base/encoding.h.